The link code's layout does not match the project's formatting style. Access labels sit at column zero, trailing comments in struct fields are misaligned, one-line function bodies sit on a single line, and some lines run past the column limit. The goal is consistent formatting across the link sources and their tests, so that later changes show only real edits, with no change in behaviour.

This header holds the TransferLog interface, its null implementation, the TransferContext struct and the inline stopTransfer helper. The code itself is fine. Its layout drifts from the style used elsewhere. The public labels start at column zero and should be indented two spaces. The comments after instrument, file and workFolder sit one column too far left, leaving only one space before the workFolder comment. stopTransfer has its whole body on one line. The same drift turns up in the sibling sources: BCC_HESAP, isDigit, requestFrame and endFrame all have single-line bodies, and the long pointRecord signature, some long initialisers and some test expectations run past the limit.

I am fixing this by applying the formatter's rules to every affected file, not by hand-editing only this header, so that the whole link module agrees and the formatter does not churn it again later. Nothing semantic may move. stopTransfer still only clears AKTARMA_DEVAM, and string literals split across lines must concatenate to the same bytes. The existing Ba200 tests, which compare frame bytes exactly, should pass unchanged and are enough to check this.